Sending checked folders to the trash borrows the caller's deletion context and changes it while the command runs: its delete mode and progress are overwritten and only put back at the end. Because folders go with the event loop turning between them, anything else that reads that context in the meantime sees the command's values. The command should work on its own copy and leave the caller's context untouched, so that a read-only context is enough to call it. Separately, the closing "Done." box should list the kept or failed folders the way the platform writes paths.

Right now DeleteCheckedEntries takes a mutable DeletionContext. It saves the caller's mode and progress pointer in a small struct whose destructor writes them back. Then it sets the context's progress to the command's hooks and its mode to DeleteMode::Trash, and under trap step 100 it replaces that mode with the caller's mode or with settings.deleteMode(). So the restore only happens when the function returns. Each folder starts with a slice.yield() or slice.tick() that can hand control to the event loop. During those turns the caller's context still holds the command's mode and a pointer to its progress hooks. That is the wrong state to leave visible, and it is also why every signature down to SendCheckedToTrash needs a non-const context.

The simpler fix is already suggested by how the code uses the context. The command only needs its own mode and progress, so I can copy the caller's context once and change the copy. A helper, contextOfCommand, builds that copy: progress set, mode Trash, then step 100 fills in the caller's mode or the stored setting. The copy is passed to DeleteToRecycleBin. The caller's context then becomes const, and the restore struct goes away. I need to check that DeletionContext can be copied. The settings are reached through callers.settings, and if that member is a reference, copy-construction still works. I will only copy-construct, never assign.

While I am in this function I want to split the long body into pieces along the comments it already has. chooseEntries reads the count and the checked positions and collects and sorts the unchecked entries. actOn handles one entry: Kept when it holds an unchecked entry, otherwise DeleteToRecycleBin, and Failed with the message when something throws. removeActedOn removes rows from the last to the first. The loop that remains shows "Sending k of n", yields, and stops only between folders. The trap step numbers 100, 102, 104, 106, 108 and 118 are line numbers in the error report, so they must stay exactly as they are. actOn still rethrows inside step 106 after recording Failed, so the trap reports the failure as it did before. The choice is still made before the first yield, so check marks changed during the run do not matter.

Edge cases I am watching. A caller that already holds a mode keeps it, and the stored setting is not read. A mode that cannot be read leaves the copy on Trash and is reported once. An empty list yields nothing. A stop before the first folder gives stopped with no records, and removeActedOn then removes nothing. The status text still ends empty.

For the closing box, DeletionDoneText joins the NotDeletedLines as they are. The paths in the list are kept with forward slashes, so on Windows the box shows them in the wrong form. I will pass each line through ToNativePath there and note this in the header. The window builds its own stopped-run text from NotDeletedLines, and that probably needs the same conversion. I will look at it separately rather than assume it.

Tests should pin down the following. After DeleteCheckedEntries, including when step 100 fails, the caller's context has the same mode and progress as before. A const context compiles and works. The command's progress still drives the status text. The outcomes, the removals and the stop behaviour match the current ones. DeletionDoneText shows native separators in the kept and failed lines, while "Done." and the empty line stay as they are.